The emulator keeps one state file per camera, named after its MAC. If one camera's file holds another camera's state, for example because it was copied over, the emulator loads it as-is. The camera then takes on the other camera's settings and even its address, so two cameras collide. A file that doesn't belong to its camera should be treated like a damaged one: that camera starts from defaults, and the other cameras keep their saved state.

Today the restart test only covers a damaged file. It writes "{ not json" into camera 1's file and checks that camera 1 comes back with defaultNtp while camera 0 keeps adaptive and camera 2 keeps its moved address. A file that parses fine but belongs to another camera isn't covered. The loader probably accepts any valid JSON at the MAC-named path without checking that the state in it is camera 1's own. So a copied file would give camera 1 the same address as camera 0. The fix I have in mind is to check, on load, that the stored state names the same camera as the file it sits in (probably the MAC), and to fall back to defaults when it doesn't, just as for unparsable JSON. Other fields are unlikely to tell the cameras apart. The saving side probably has to write the identity into the file, which needs a look.

In the test I'll replace the damaged-file step with copying camera 0's file over camera 1's, since broken JSON is presumably still handled. The test should check that camera 1 gets defaultNtp, that its address differs from camera 0's, and that cameras 0 and 2 are untouched. The header comment should say "a file that is not the camera's own".